Two things are wrong with the PostgreSQL store today. Every user operation opens a fresh connection and checks the tables again, which is slow. The change watcher also holds back even a lone commit for a whole grouping interval before reporting it. A commit that comes after a quiet spell should be reported at once. Bursts should still be grouped. The tests should pin this down and keep passing once connections are kept between operations.

When the watcher sees a foreign notify today, it sets m_groupEnd to now plus m_groupMs. Even a single commit after a long silence therefore waits a full group. I will make the first notice after a quiet spell due at the later of now and m_lastSaid plus the group, and update m_lastSaid whenever pending changes are actually said. Bursts stay grouped and the first commit is not delayed. The test sets a group of 600'000 ms, updates bomdetail and expects `changed` well inside the 10000 ms timeout. The old behaviour could not pass that, and the new one should, because nothing has probably been said yet and a default m_lastSaid lies far in the past. After that it clears the spy and goes back to the 50 ms group for the 1000-commit burst. The old setIntervals(0, 50) before the editors wait goes.

Because PgStore will now keep its session after closing, connections opened by the earlier deleteLine probably stay alive on the server. The test that opens a HeldConnection under store::editorSessionName() expects only that foreign connection to carry the editor's name. So it has to call store::pg::closeKeptSessions() first, and that means including PgSession.h. Other tests that count sessions still need a look.